Input scripts have no way to express what an input method does. They cannot say what text is being composed, and they cannot say what text gets committed. So replayed sessions can't exercise IME typing into movie text fields, such as Chinese entered through pinyin. Scripts should be able to state both a preedit and a commit.

parseInputScript turns each JSON event into flash events by its "type". Today it knows key, text, clipboard and focus events, but nothing from an input method. The engine side is gaining a Composition input kind, which carries the whole preedit as text, and the player shows that text underlined at the caret. Committed text already goes through TextInput, one character at a time. So the script needs two new types. ImePreedit becomes a single Composition event carrying the text. The IME's caret within the preedit is ignored, because nothing downstream uses it.

ImeCommit maps onto TextInput, one UTF-16 unit per event, matching committedText on the player side. An empty commit is skipped outright. For a longer commit I push every unit except the last into the step. The last unit stays on the event, so the ordinary path after the branch emits it. A test should check that "你" gives one TextInput and that a two-unit commit gives two, in order.